Reading a large answer over a TLS connection is slower than it should be. Each receive hands back a single record, so a caller reading a big download makes one call, and at least one socket read, per record. Waiting for data or shutting the channel down also flips the socket's blocking mode back and forth every time. Receives should instead return in one call everything that has already arrived, up to the caller's buffer size. Callers that ask whether data is pending must still get a correct answer. Time-outs set on the socket must keep their meaning, and the socket must be blocking again once the channel is shut down.

Today the handshake switches the socket to non-blocking and switches it back to blocking before returning. After that, Recv calls SSL_read once on a blocking socket and returns whatever that call gives, which is at most one record. Send and Recv only poll on "want read/write" if IsNonBlocking says the socket is non-blocking. Otherwise a "want" can only mean SO_SNDTIMEO or SO_RCVTIMEO expired, and it is reported as ETIMEDOUT. WaitReadable and Shutdown each read the flags, set O_NONBLOCK, make one SSL call and put the flags back. So every wait costs several fcntl calls, and every record costs its own read.

The fix is to let the channel own the socket while it is open. It stays non-blocking from the start of the handshake until Shutdown or abandon. I keep its original flags with O_NONBLOCK cleared, so both exit paths can restore blocking mode. With the socket non-blocking, WaitReadable and Shutdown no longer need to toggle anything. Before the handshake I set a default read buffer of TLS_READ_BUFFER_BYTES, 256 KB, and once it has connected I turn on read-ahead, so a single socket read can pull in several records. I enable read-ahead only after connecting, on the premise that nothing but this channel reads the socket from then until shutdown. Bytes read ahead are lost once the channel goes away, and that is acceptable only because the channel owns the socket.

The cost is that Send and Recv now see "want" on every empty or full socket, so they must do the waiting a blocking call used to do. I read the socket's own SO_RCVTIMEO or SO_SNDTIMEO with getsockopt; a zero value means no limit, passed as -1 to WaitSocket. That keeps the old time-out meaning without reading the flags on each call. Send looks the value up once, at its first wait. Recv looks it up on each wait. Because OpenSSL keeps a partly read record, a Recv that times out still leaves the channel usable, as before.

Recv becomes a loop. After each successful SSL_read it continues only if the buffer is not full and SSL_pending or SSL_has_pending shows more, so it never waits once it already holds data. If a later SSL_read in the same call fails, the bytes already gathered are returned first. A close is remembered as peerClosed, a "want" is simply dropped, and a real failure is recorded with RecordFailure for the next call to report. That deferral is why HasPendingData has to widen. It now returns true for decrypted bytes, for raw bytes read ahead, and for a recorded close or failure. Otherwise a caller would poll an empty socket for an end the channel already holds.

WaitReadable needs the same care. If raw bytes are already buffered, the first pass skips the poll and goes straight to SSL_peek, since those bytes may hold a whole record. After a "want read" it must poll, or a partial record would make it spin. The records that carry no data, the session tickets, are still consumed by the peek. The header comments for Handshake, Send, Recv and HasPendingData should describe the new behaviour: the socket is non-blocking while the channel is open and blocking again after Shutdown.

Tests should pin down three things. First, the socket is non-blocking after the handshake and blocking after Shutdown. Second, when the whole answer already sits on the socket in 512-byte records, the first read returns more than 512 bytes and fewer than six reads are needed. That test should first wait until all the bytes are readable, so the result does not depend on timing. Third, the old assertion that the socket stays blocking in the WaitReadable tickets test has to go.